In --stay mode Brightrelay lists every process on every look, once each 2 s, to find Kel_Nordvale.exe. Where a listing costs a lot, this is most of what waiting costs in CPU. We want looks to skip the listing when no game can have joined the list since the last one, while still finding a newly started game within one look. The fake platform that the tests run against has to let tests describe a process start mark that a platform may report or may not report. It also has to describe threads that start and processes that exec under the same pid.

Today the fake machine in this file answers CreateToolhelp32Snapshot with each listed process's exe_name, and it has no process start mark at all. The looks will soon call QueryProcessStartMark before each listing, so the fake must provide it. Tests must be able to move the mark and to leave it untold. It must also let a process change its name under the same pid, since that is the one change the mark does not show. Without this, the rule of listing only when the mark has moved, while young, or after two minutes has nothing to be tested against.

I'm giving Machine a start_mark_told flag and a list of thread start times. Both start at defaults, so the mark stays untold until a test calls tell_process_start_mark, which matches Windows. QueryProcessStartMark records the call. If the mark is untold it returns FALSE. If it is told, it computes the mark from the current virtual time: 300 for the system's own ids, plus one per started program, plus one per process whose starts_at_ms has been reached, plus one per thread start that has been reached. I derive the mark from the state instead of keeping a counter that the setters bump. That way it moves exactly at the virtual moment, including "at the very moment of a look", since the check is >=. Ended processes still count, so an end does not move the mark back.

exec_process_at finds the pid among live processes and then among coming ones, and reports an ADD_FAILURE if it finds neither. It sets execs, exec_at_ms and exec_name. The snapshot then shows exec_name once elapsed_ms >= exec_at_ms, and an exec never touches the mark. Tests should pin down several things: listings when the mark is untold, when nothing starts, after a thread start and after a repeated move; a game found within one look of its start; the mark read at every look; and a late exec seen at the two-minute listing.